When a save fails because the EDID has no whole first block, the explanation only works for a short standard 128-byte EDID. A DisplayID image, whose first section states its own length, gets no message or a wrong byte count, and an image that is long enough but has no recognised header gets no explanation at all. Every such failure should tell the user the right reason.

Today `withUnwrittenBlocks` adds its note only when the save failed, no block was found, and `table.length` is under `ExtensionSize`. So it assumes every first block is 128 bytes. A DisplayID base section can be longer. If the display cut it short at 128 bytes or more, the save fails with no reason given. The same happens when the bytes are long enough but carry neither an EDID nor a DisplayID header. The table now carries `firstBlockSize`, taken from the header. It is 0 when there is no known header, and it can be larger than `length`.

I am keeping the failed-with-zero-blocks guard and dropping the length test from it. Inside, I judge the length against `firstBlockSize`, or against 128 when that is 0. If the bytes fall short, the message gives that needed count. Otherwise the fault must be the header, and I say so. This matches the plugin's new `noBlockText`, so the save page and the view agree. Tests should cover a short EDID, a short DisplayID section of 128 bytes or more, and a full-length image with no header.